Two acquisitions can drive the analyzer at the same time, either from two windows or from two processes, and each can arm it or download over the other. When the analyzer hangs, one status step waits once for every request it makes. An acquisition needs to hold the analyzer exclusively from arming to the end of its download. It should report when the analyzer is busy, and it should not wait repeatedly on a hung device.

The Analyzer interface is where the window and the acquisition code reach the hardware. At the moment it exposes only individual commands, the fill level, the data pipe and the beep. It has no notion of ownership and no way to tell a timeout from a refusal. I'm adding two things to it. The first is a non-blocking LockForAcquisition that returns an opaque RAII object, or nullptr when another holder has the analyzer. The second is LastRequestTimedOut. I'm choosing a handle whose lifetime is the lock over a lock/unlock pair. Acquisition keeps it from Start until the download ends, or until Stop disarms before the trigger, so an early return or the destructor can't leak it. The lock must not wait, because Start has to report busy straight away.

LastRequestTimedOut gets a default of false so that analyzers which can't detect a timeout keep working. DriverAnalyzer forwards it to the per-thread driver flag and takes its lock through LockFirstAnalyzer. The test double needs a hung set, a lock counter, and taking the lock has to clear the timeout flag. Tests should check three things: a second Start reports AnalyzerBusy and sends nothing, the lock is released after the download and after a pre-trigger Stop, and a hung command ends the step after one request.